Today, storing or deleting rows on a connection first waits for every list still being counted, so an edit blocks until background counts finish. Stores should go ahead at once, with counts still matching the list as it was opened. Long work on the connection other than the index build should also get a progress window.

Right now the comment on finishCounts in the Connection header says counts are waited for before anything is written, so that each count matches its list. On a big table that makes every store wait for a full count. The count job runs on its own connection, and I want it to take its view of the database when it starts, with a flag it sets once that view is fixed. Then the data set records what is stored and deleted meanwhile and adjusts the count afterwards, so writers need not wait. The header comment has to say that, and I need to check the callers that call finishCounts before writing. Edge cases are deletes of rows that were in the list when it was opened, and rows stored and then deleted again before the count ends.

Background key reads in the data set are long work too, and they should show a progress window the same way the index build does. Connection::startIndexBuild already passes its work to workStarter_, or starts it directly when there are no windows. I'll move that into a public startWork so other work can use it. Work that is already running just gets its window. Tests should hold a background reader at a set point and check that the keys and counts come out right.